The main dialog gives no way to see how an input file will be divided before running. The only way to check the separator, encoding and option choices is to run and inspect the output. A preview is needed that shows how the selected input (or the first one, if none is selected) would be split. It should use the settings a run would use right now, and keep up with them as they change while it is open.

Today the run path reads the dialog's controls into the run request only when the run button is pressed. That covers the separator combo, the EUC checkbox, the user-separator flag, the separator kind, and the option values, which apply only if the options dialog has been opened. Nothing else reads them, so there is nothing a preview could take its settings from. I want a preview that reads exactly the same controls, so it cannot drift from what a run would do. So I give CMainDlg a const PreviewJob() that builds an OutlineJob next to AskEncoding and StartRun. The preview dialog becomes a member, m_dlgPreview, opened from a new OnPreview handler.

Edge cases matter here. With no inputs, the job is empty. If the current selection is out of range, the job falls back to row 0. Until m_bOptionsOpened is 1, the job keeps its default options, as a run does. Size and modification time go into the job too, probably so the preview can tell when the file has changed. Still to do: wire a button or menu entry to OnPreview, and refresh the preview when the separator, EUC or options change. Tests should pin down three things: the job is empty with no inputs, a bad selection falls back to the first input, and options stay at defaults until the options dialog has been opened.